The comment on the loop queue's wake-up is vague about when `wake` runs and what a loop must do before it sleeps. Someone writing a loop could lose a wake-up and leave messages stranded. The header should state the contract exactly.

The queue calls `wake` outside its lock, and only when a post or send finds the queue empty. Anything queued behind something already there wakes nobody. The present comment describes this loosely: the loop looks before it sleeps, so one wake-up covers what follows. That puts the duty in the wrong place. The real rule sits with the loop. It must never sleep while the queue holds anything. It must check Size() after its last round and before every wait. That check and the wait must come in an order the wake cannot slip between. A counting eventfd remembers a wake that fired early. A condition variable needs its own mutex held across the check. I keep waking only on the empty-to-nonempty transition rather than waking on every post. Waking each time would cost a system call and a thread switch per progress post, which is exactly what this design avoids.

The existing test in the MessageQueue test file relies on the send itself firing a wake (`wakes.WaitFor(1)`). I want it to pin down the real behaviour instead. It posts first. The send, queued behind that post, wakes nobody, so the test spins on Size() until both are queued. Then it expects the order "1", "send", "2".